The end-to-end terminal harness cannot reproduce write failures. When tests run as root, permission-denied paths never trigger, and there is no way to simulate a full disk. Tests need to exercise both of these error paths in the program under a pseudo-terminal.

Right now exec_in_child only changes into the working directory and calls execve, so the child inherits the test's identity. Under root, a read-only file or directory refuses nothing, and tests for permission errors pass for the wrong reason or cannot be written at all. Reproducing a full disk with a real filesystem is awkward. So I'm adding an opt-in `unprivileged` flag to LaunchOptions, defaulting to false so existing launches are untouched. When it is set and the effective uid is 0, the child drops supplementary groups, then sets gid and uid to 65534 ("nobody"), and exits 125 if any step fails. The gid has to be set before the uid, or setgid would no longer be allowed. The working directory must then be reachable by nobody, which callers have to arrange.

For the disk case I'll add limit_file_size, which lowers only RLIMIT_FSIZE's soft limit on the running child through prlimit and keeps the hard limit it already reads. This lets a test let startup writes succeed and make only later writes fail. It relies on the program ignoring SIGXFSZ, which is worth confirming. Tests should check that a save into an unwritable file reports an error, and that a write past the size limit fails cleanly.